Wiring of the upward callbacks is scattered and uneven. register_commands sets several of them while content_init sets others, and some stand in for functions the array code could call directly. Every hook should get its real function in one place, so that forgetting one is easy to catch.

Today register_commands installs a long list of function pointers before it registers the actions: take_connection, finish_connection, mount_user_fn, unmount_user_fn, restart_services_fn, stop_services_fn, adopt_user_fn, adopt_services_fn, share_config_loader, share_name_valid, share_name_to_browser, pool_name_to_browser and put_pool_settings_fn. content_init sets replace_origin_fn, signal_nginx_fn and the devs writer separately. Several of these pointers, such as the mount, service and adopt ones, are not true upward calls. The start and adopt code can include the user-share and services headers and call mount_user, restart_services and the others directly. That removes those pointers and the do-nothing defaults they had until installed.

The hooks that really do point upward go into per-layer structs: array_hooks for the connection handoff and pool-name redirect, pools_hooks for the share config and name check, and shares_hooks for the browser redirect, nginx and service restart. A single install_hooks in the daemon fills them all, and content_init calls it right after register_commands. That leaves register_commands doing only what its name says. put_pool_settings_fn disappears from here, and I probably need to check that its callers now call put_pool_settings directly. A test should fill the structs and check that no member is left at its default.